The node's chain handling has several gaps. A change to the chain file that was interrupted and left a redo record is not finished before the node compares its view with the file. Taking a copy of the whole chain does not check whether another process has changed the file. A very deep reorganisation would copy all the old records into the redo record. A received chain that has the same blocks as ours, only written differently, is treated as diverging at those blocks. And a rejected chain is rebuilt in memory only to be saved as a fork. All of these should be fixed so that the chain stays correct and memory use stays bounded.

Today `uzgodnijZPlikiem` compares the file's identity with `znany` and, if they differ, works out whether blocks were appended or the file was replaced. It never asks whether a redo record is waiting beside the file. If the node or the tool stopped in the middle of a tail replacement, the identity comparison would reason about a half-changed file. I want reconciliation to check for a pending change first, finish it, reload the whole chain with `wczytajCaly`, and return. As written, the reload happens whatever `dokonczPrzerwanaZmiane` reports, so I should confirm that `wczytajCaly` copes with a redo record that was rejected or failed.

`kopia()` currently takes only a read lock on `mutexStanu` and reads the blocks it already knows about. That copy can be stale, or it can be read while another process rewrites the file. I want `kopia` to take the chain lock on `sciezkaPliku`, reconcile with the file, and only then read. Because reconciling changes state, the method can no longer be const. The header declaration has to change to match, and every caller that holds a const reference needs a look. I also need to check that `uzgodnijZPlikiem` takes whatever state lock it needs on its own, since the state read lock is no longer held here.

In `zapiszOgon`, any cut below the end goes through `zastapOgonPlikuLancucha`. Its redo record holds the old records after the cut so they can be put back if the write fails. After a long fork that could mean many megabytes in one record. I cap this at 64 MiB of old records, that is `poczatki[bloki] - poczatki[wspolne]`. Above the cap, the file is instead rewritten from its first `ciecie` bytes plus the new text and atomically replaced, with the bytes copied in pieces. An append when `wspolne == bloki` stays as it is. The atomic replace gives the same all-or-nothing result without keeping the old tail around.

`rozstrzygnij` takes `wspolne` from the text comparison, so a block that decodes to the same content but is serialised differently counts as divergent. That inflates fork detection and can cost the user rewards, or trip the balance check, for no reason. Before anything else I walk forward while `wspolne + rowne < bloki` and there are received blocks left. I read one own block at a time and compare it with `Blok`'s equality, stopping at the first read failure or mismatch. Matched blocks are dropped from `nowe` and added to `wspolne`, so `wysokoscOtrzymanego` is unchanged. One edge case is a received chain that is fully equal to our prefix: that leaves `nowe` empty, and the later logic must handle an empty `nowe` correctly.

On the `ZmniejszaSaldo` path, the code currently reads every common block and builds a full `Blockchain` in `wynik.otrzymany`, just so a caller can store it as a fork. That costs a full chain in memory. I drop it. The caller already has the received text, and the fork module gains an overload that stores a text of a given height. The header comment on `przyjmij` now says its results come without `otrzymany`. The callers that relied on `otrzymany` must move to the text overload, and I still need to track them down.

Tests should cover these cases:
- A pending redo record is finished on the next reconcile and in `kopia`.
- `kopia` sees blocks that another writer appended.
- A received chain whose blocks are equal but formatted differently is accepted as an extension, not a fork.
- `ZmniejszaSaldo` leaves `otrzymany` empty while the fork can still be saved from the text.
- A cut deeper than the limit rewrites the file correctly and leaves no redo record behind.